When the uninstaller removes a suite printer queue that sits on a WSD port, it first runs the printer-UI command. If that command never ends, removal of the queues probably stalls with it, and nothing pins down how long the uninstaller is willing to wait. The wait should be bounded to a fixed budget of 30 seconds. When the command does not end in time, the uninstaller should record that in its trace and still remove the queue through the spooler's own deletion. This matters because a hung helper process must not block the whole uninstall.

Queues on WSD ports currently go through the printer-UI command first, and only then through the spooler's deletion. The existing test QueuesOnWsdPortsGoThroughThePrinterUiCommandFirst checks the normal path, where the command ends and the trace holds the delete-printer lines. No test covers a command that hangs. Whatever the wait looks like today, I want the behaviour fixed down: a single wait on the command's process with a 30000 ms budget. When that wait times out, the trace gets "The printer-UI command did not end within its time budget", and the queue is then deleted by the spooler as a fallback.

I prefer one WaitForSingleObject call with the budget as its timeout over a polling loop of short waits measured against GetTickCount. A single call is simpler to reason about and simpler to observe. The test can record every timeout requested and expect exactly one entry, 30000. A loop would make that expectation meaningless, and it would drag in the tick-count wraparound handling that the service-stopping code has to deal with. The production code must therefore make that call through its kernel32 import, or the override cannot intercept it. I still need to check how the command's process handle is obtained and closed on the timeout path, so that the handle does not leak.

For the test, I make the command hang without any special helper binary. I override CreateProcessW so that it ORs in CREATE_SUSPENDED and records the process id, reusing the existing g_createProcess pointer for the real call. I override WaitForSingleObject so that it records the requested timeout but never really waits more than 500 ms. That keeps the test fast while the code under test still believes it asked for its full budget.

After RemoveSuitePrinterQueues returns, the test terminates every suspended process before making any assertion. A failing ASSERT then cannot leave stray processes behind. The test should pin down four things. Exactly one command was started. The only wait requested was 30000 ms. The WSD queue no longer exists. The trace reads the time-budget message followed by one kDeletePrinterLine, in that order.